The road tests against the simulated camera cover manual recording, but nothing checks that a motion mark in the camera's frame header starts a motion recording. Motion-triggered recording is a core feature, so a regression there would pass silently. What is wanted is an end-to-end check: when the camera flags motion and the channel has motion recording enabled, a motion recording begins, and its file is named as a motion file.

The fixture builds its camera record with login, password and videoFormat, but motion recording is never turned on, so no existing test can reach the motion path. I plan to add a fixture member, motionRecording_, defaulting to false, and set camera.mrEnable from it. The existing tests keep their current setting, and a test can opt in before it connects. The new test asks the simulator to mark motion through options_.motionEvery = 10, pushes the options with camera_.setOptions, and connects. It then waits up to 30s for the channel's motionRecorder to report recording(). Finally it checks that the current file's name starts with "Motion_", using rfind at position 0 as a prefix test. That tells a motion file apart from one the manual recorder might produce. The stream output goes into the assertion message so a failure names the actual file.

The flag has to be set before connect(), since the camera record is filled in at that point. In the same change, disconnectChannel now tears down a stray avClient through AvsTeardown instead of a bare disconnect(). That probably makes teardown after a motion recording cleaner between tests, but it still needs a look.